This file's formatting doesn't match the project's style. The `drawReds` template header sits on its own line. The match condition in `repeatWith` runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a pure formatting pass. Today `drawReds` has its `template <class Source>` on a separate line from the signature, and the formatter's style probably wants short template headers joined to the declaration. In `repeatWith`, the condition that compares `std::popcount(mask & picked)` against `target.reds` and checks `(outcome.last.blue == pick.blue) == wantBlue` fits on a single line that is too long. I'll join the template header to the signature. I'll break the condition after the `&&` and align the continuation just inside the opening parenthesis. That is the natural break point and keeps both clauses readable.

I won't touch the logic. The short-circuit order, the comparison with `wantBlue`, and the `met`/`break` handling all stay exactly as they are. The only test worth having is that existing tests still pass and the formatter reports no further diffs for this file. Other files may need the same treatment, and I still need to check them.